Loading a block, character or item definition forces its inherit-flag vector to a fixed per-kind count. Flags stored shorter get padded and flags stored longer get cut. So a definition read and saved again without changes comes out with different bytes. Definitions should keep the flag count they were stored with and save back unchanged. Inheritance should still copy only the groups a stored flag actually marks.

Right now each kind's Load ends in SettleLoadedDefinition. That helper resizes InheritFlags to the kind's group count (kCharaInheritGroups, kBlockInheritGroups, kItemInheritGroups), filling with zeros, and only then calls Inherit(). The resize is what breaks the round trip. A character stored with 5 or 50 flags comes back with 37. The existing tests even pin that down by checking size == kCharaInheritGroups and the value of flag 36. I'm dropping the resize and calling Inherit() directly in the three Load functions, then deleting the helper and the header comment that describes settling.

What matters is that Inherit() already copes with any length. A group past the stored flags has to count as unmarked, and a flag past the kind's groups has to copy nothing. I still need to check that its loop is bounded by the smaller of the two counts rather than indexing blindly. New definitions should keep one flag per group.

The tests should check that the stored length survives a load and that re-saving without a template gives identical bytes. For characters, loop over n = 0, 5, 37, 50 and check groups 3, 5 and 35 against common[1], each applying only when n is past it. For blocks, use 3 flags: group 2 is inherited, group 3 is not. For an item with 20 flags, group 11 (Sound) should be inherited.